When two workstations download the same attendance terminal at the same time, punches can be lost. Each one disables the terminal only for its own read-and-clear stretch. So the second one can clear a punch that was made after the first one re-enabled the terminal, even though that punch was never read.

Only one workstation at a time should download a given terminal. Any other workstation should wait a bounded time, saying that it is waiting, and then refuse with a clear message.

Downloads of large logs should also get faster, with storing running at the same time as reading.

Today the downloader connects and disables the terminal. It reads the whole log, then stores the punches in batches, each batch one statement in one transaction. Only after every punch is stored does it clear the log and set the clock. The unique key on bioid and att_date keeps two concurrent downloads from storing a punch twice. It does not stop the second download's clear from wiping a punch that arrived between the first one's unlock and the second one's clear.

What I need is mutual exclusion across workstations, not just inside one process. So the lock has to live in the database. An advisory lock keyed on the terminal's address and port, held for the whole run, fits, taken before Connect_Net and released on every exit. A bounded wait, 30 seconds by default, is enough to ride out a normal download. The public header gains a constant for that default and a setter, so tests can shorten it. While waiting, the status line says so. On timeout it throws with the busy message.

Since I am touching the flow, I also want to overlap reading and storing. A bounded queue lets the reading thread push batches while a storing thread pops them. A storage failure must unblock the reader and abort the download without clearing the log. Progress callbacks then come from two threads, so I serialise them with a mutex and update the header comment to say so.

One consequence: after a connection drop in the middle of the read, the chunks that already arrived are stored rather than nothing, and the existing test has to expect that. A new test should start a second download while the first is reading the log, make a punch meanwhile, and check that the punch survives and the second download waits its turn.